The painting tests for masked copies and skin glyphs have grown into many small cases that share fixtures and bitmaps and repeat one another. The cache-pixel and fill-colour behaviour of key pixels is split across two tests that each build their own cache. Some cases redraw onto a bitmap already drawn on just to check the same thing again. The suite should be shorter and easier to read, with the related expectations grouped in fewer, clearly named tests. Each behaviour that matters should still be pinned down once.

The KeyPixels fixture has two tests today. TakeTheCachePixelWhenNoFillColourIsSet builds a 19 by 5 cache, checks the mixed cache pixel, then moves the cache offset to (2, 3) and checks that a pixel outside the cache bitmap stays 0x101010. TakeTheFillColourOrStay builds its own 20 by 20 solid cache. It checks that Copy(nullptr) leaves the pixels at (2, 0) and (17, 0) alone, then sets MaskFillColor and checks that the fill colour wins. These are one story: cache pixel, or fill colour, or stay. So I want a single test, TakeTheCachePixelOrTheFillColourOrStay, that reuses the first cache for all of it.

Merged, the order does real work. After the out-of-cache copy, (17, 0) has already been checked as 0x101010, so after Copy(nullptr) I only need to check (2, 0). Then I set MaskFillColor to Bgr(9, 8, 7), point the cache back at (0, 0) and copy again. Both (2, 0) and (17, 0) should take the fill colour even though the cache now covers them. That shows the fill colour goes before the cache, which is worth a short comment. Because MaskFillColor is a global, I still need to check that the fixture resets it between tests, or later tests could inherit Bgr(9, 8, 7).

MaskedCopy.ANegativeDestinationCutsThePicture calls CopyMasked with a destination of (-2, -1) and checks what gets cut off. I plan to drop it. I think the cutting of negative and overhanging parts is probably exercised elsewhere, for example by the BlendBmpRect cutting test. Before I delete it I should confirm that CopyMasked's own clipping is still covered somewhere, because this case is the only direct check of it that I know of.

In DrawSkinGlyph.OtherModesShowTheGlyphLighter there is a second mode-0 draw onto a bitmap that mode 1 has already painted. It expects 120 again, since (120 + 120) / 2 is 120. It adds little, because the next step draws mode 0 onto a fresh solid bitmap and checks the halved value of 60 and the untouched key pixel. I keep that fresh-bitmap step and drop the redraw.

In UntrustedCountsAndRectanglesDrawNothingWrong, which I rename to UntrustedCountsAndRectangles, I fold the comments into the setup lines. The mask comment moves next to MaskType = -1, saying that without a mask the frame is R's whole height. I also stop resetting g to GlyphImage(1) before the too-wide rectangle. That case then runs with ImageCount 0 and MaskType -1 still set, so it checks that a rectangle wider than the master bitmap draws nothing even when the counts are untrusted as well. It stays a valid expectation only if DrawSkinGlyph rejects the out-of-range rectangle whatever the frame counts are. I should read that path to make sure an ImageCount of 0 cannot turn the frame arithmetic into a partial draw.

The neighbouring test files get the same pruning and merging, for example the NinePiece cases become comment-separated sections of larger tests. There is also one fix in the colour tables. ColorTablesFor treats Percent = -1 as "not filled yet", but BlendColorRect allows a percent outside 0..100. So a first call with percent -1 and colour 0 would hit that check and return tables that were never built. A separate validity flag removes that collision. The remaining tests should still pin the cache pixel, the stay-outside rule and the precedence of the fill colour.